The simulator has its own copy of the shutdown-signal handling that the desktop tool already has. The two differ: the simulator does not react to SIGHUP, so closing the terminal it runs in can skip its state dump. The desktop tool's version also sits with the user-interface code, even though nothing about it is graphical. The wanted outcome is one shared piece of signal handling used by both programs. The simulator should end through its normal shutdown, with the state still dumped, on SIGINT, SIGTERM or SIGHUP. The desktop tool should behave as it does today.

Right now the simulator's main calls a local blockShutdownSignals(). It blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd on them, held in a UniqueFd. main checks that descriptor right after building QCoreApplication and exits with ExitRunError if it is not open. serve() then takes the raw fd. It watches it with a QSocketNotifier, drains up to four signalfd_siginfo records, and calls app.quit(). Meanwhile the desktop program has its own ShutdownSignals QObject doing much the same: a signalfd, a static blockInThisThread(), a shutdownRequested signal and isActive(). That one also covers SIGHUP.

So the simulator repeats that work with a smaller signal set. It handles only two signals, and a hangup takes the default action, which probably means no state dump. The shared class already says it must be blocked first thing in main. It also reads from a signalfd rather than a handler, which is exactly what the simulator needs. I'd rather reuse it than keep two copies that drift, or widen the simulator's private copy. It lives under ui today, though, and the simulator is a console program. I'll move it to app alongside other non-widget code, fix the desktop tool's includes, and reword its comment. The new comment should talk about the main thread rather than the user-interface thread, and name both programs' shutdown work.

In the simulator, main keeps the ordering rule: rtu::ShutdownSignals::blockInThisThread() runs before QCoreApplication is constructed, so no thread Qt starts can catch the signals. The object itself is created in serve(). I connect shutdownRequested to QCoreApplication::quit, next to the existing hungUp and idle-timer exits, so the event loop still returns normally and the dump after it runs. The UniqueFd, QSocketNotifier, csignal and sys/signalfd.h includes all go, and serve() loses its fd parameter.

One difference needs care. The isActive() check now runs inside serve(), after the pty server is up and its slave path has been printed to stdout. A caller reading that first line could get a path and then see the process exit with ExitRunError. That is tolerable because the failure is rare. Still, printError must keep the same message so scripts see the same stderr text. The header says that when the signals cannot be watched they keep their default action. I can't tell whether the class also unblocks them in that case, so I'll check what blockInThisThread and the constructor do before relying on it. Draining several queued signals at once is now the class's job, and I should confirm it reads everything pending so the notifier doesn't fire again and again.

For tests, I want the simulator started under a pty with a state file. Sending SIGTERM, SIGINT and now SIGHUP should each end it with its normal exit status and leave the state file written. The first stdout line should still be the slave path. On the desktop side, a quick check should confirm the moved header still builds and still quits the application on SIGTERM.